The exchange-file fuzzer checks today that arbitrary bytes survive reading, and that a generated dataset's export reads back exactly. It never puts those bytes through the import itself, which is the path users actually take from the CLI and the app. I want the fuzzer to drive the import on every input, once into a new dataset and once into a small existing one. Whatever passes the check must then execute, and the resulting dataset's own export must pass the check again. A refused import, or one that fails partway through, must leave the existing dataset byte-for-byte unchanged.

The fuzz target currently runs the reader over the bytes, and RoundTrip exports a generated dataset and reads it back. The import layer (CheckImportBytes and ExecuteImport, with their plan, target and shell) is never reached from random input. The benchmark and the new CLI tests exercise the import only on well-formed files. That leaves the import's own guarantees untested against hostile bytes: a file the check accepts must execute, a file it refuses must change nothing, and whatever import produces must itself be importable.

I'll add an Import step after RoundTrip that runs two scenarios. The first uses a shell with no current dataset. If the check passes, execution must succeed and set both plan.built and plan.dataset, with plan.dataset pointing at the built dataset. Templates are data files that their own target reads. So I clear templateRequested and targetFileName, and the new dataset starts empty and never touches disk.

The second scenario uses a small current dataset built in memory. It has one variable and one attribute parameter, plus one block of each kind with a sample and a value. The shell reports a fixed, nonexistent path as the current name. I compare datasets by their EncodeSpcFile bytes, fixing both timestamps, because that is the dataset's full saved form. A refused check must leave those bytes unchanged. If the plan's target is not CurrentDataset, I stop there. Otherwise I run ExecuteImport once with a fault callback that refuses every even sample, but only when some plan block has more than one sample, since otherwise the fault may never fire. That run must fail and restore the bytes exactly. The normal run must then succeed, leave built null, and point dataset at the current one.

I'm choosing a comparison of encoded bytes over comparing fields one by one. Field comparisons would miss whatever I forget to list, whereas the encoding covers everything that persists. I'm also choosing to re-check the export over comparing the plan to the dataset directly. Feeding the export back through CheckImportBytes is the property users rely on, and it reuses the writer's own counts: the sample count and value count must match the plan's samples and Values().

Two edge cases would make that last check give false failures. First, the writer may have to change a text, because characters outside Windows-1251 are written as "?", which can merge two names. I skip the check when result.changes is non-empty. Second, a point with no values exports as a bare ADD POINT, which the check refuses before any further command. So I look at the plan's pointStarts, treat an empty range as an empty point, and skip the re-export in that case. The export time is fixed so that repeated runs produce the same output.

Running the import on every fuzz input and on large files makes its speed matter. Elsewhere, ParseExchangeNumber is being given a fast path that reads short plain numeric texts directly. The reader is also being changed to reuse a single token vector across commands, and the benchmark gains a check-only case and a check-plus-execute case. The fuzzer needs app/mef_import.h and spc/spc_file.h for the import and encoding functions, and <memory> for the dataset's unique_ptr.